The paths helpers carry their own parsing of user-dirs.dirs to find the Documents folder, and read the program's own path through a fixed-size buffer. The parser only knows a narrow form of the file, and a very long program path comes back cut short. Both lookups should follow the platform's own answers so the Documents folder and program path match what the desktop reports.

Today documentsDir reads configHome()/user-dirs.dirs itself. It goes through the XDG_DOCUMENTS_DIR= lines in turn, strips surrounding quotes, swaps a leading $HOME for homeDir(), and returns the first absolute result, otherwise falling back to homeDir() + "/Documents". That ignores escaped characters and any other spelling GLib accepts. executablePath calls readlink on /proc/self/exe into a 4096-byte buffer with room kept for the terminator. A longer target is truncated without notice and returned as if whole. The rest of the project is moving to GLib for URL splitting, desktop entries and bundle lookup, so I want these two to match. I'll use g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS), still requiring a leading '/' and keeping the same fallback. I'll use g_file_read_link, which sizes its own buffer, copy its result into a std::string, free it, and return an empty string on failure as before.

The cost is the reason the old comment gave for hand-parsing: GLib reads user-dirs.dirs once per process, so a test that changes HOME mid-run no longer sees a new Documents folder. Tests that relied on that probably need a look and may need a fresh process or different setup. Tests should pin the '/Documents' fallback when no absolute value is available. They should also check that executablePath returns the real program path, which bundle.cpp's resource-folder lookup now builds on.